The render benchmark still numbers the voice kernels' lanes as scalar, AVX2 and AVX-512. The engine now has an SSE2 path, and the lane numbers have moved, so lane-capped runs measure the wrong kernel. Every run also uses 512-sample blocks, which says nothing about live play, where hosts use 64 or 16 samples. Please measure every lane width at 200 voices, and measure the small blocks against 4,096. At the end, print each figure that has a target beside that target, marked met or missed. Also report how often the AVX-512 kernel gathers instead of reading from windows.

Today engineCost takes two arguments, voices and a lanes cap. The block size is the fixed constant blockSize of 512. The comment and the Args list assume 0 is one sample at a time, 1 is AVX2 and 2 is AVX-512. The engine's voiceLanes now follows kernels::Lanes, where 0 is scalar, 1 is SSE2, 2 is AVX2 and 3 is AVX-512. So the existing cap 1 now measures SSE2, not AVX2, and the widest path is never capped at all. Beyond that, nothing measures per-voice cost as a function of block size. That is the figure that matters when the plugin runs live at small host buffers.

I will make the block size a third benchmark argument, and rename the constant to defaultBlock so it cannot be confused with the per-run value. The lanes list gains 3. At 200 voices the uncapped engine also runs at 4,096, 64 and 16 samples. Results now go into three maps. engineNsPerVoiceSample keeps only uncapped runs at the default block, so the FluidSynth comparison stays like for like. nsPerVoiceSampleByBlock holds uncapped 200-voice runs keyed by block. nsPerVoiceSampleByLanes holds capped 200-voice runs at the default block, keyed by cap. FluidSynth's SetIterationTime used blockSize, so it must now use defaultBlock.

I could fold the block sweep into a separate benchmark function. Keeping one function with one more argument is simpler: it keeps the timing loop shared, so the blocks are measured exactly as the voice counts are. For the targets, benchmark counters alone would scatter the verdicts across rows. So I will write my own main. It runs the benchmarks as usual and then prints a short table. That table has the 4,096 baseline, the 64/4,096 and 16/4,096 ratios against 1.3 and 2.0, and the SSE2 figure at 512 against 1.0 ns, the kernel the 32-bit module ships. This probably replaces a BENCHMARK_MAIN or a linked benchmark_main, and the build setup still needs a look so main is not defined twice.

Edge cases come from filtering and ordering. If the user's filter skips a run, the find helper returns 0. The line helper prints nothing for non-positive values, so a missing 64 or 16 run yields a 0 ratio and its row is skipped. The ratio rows sit inside a check that the 4,096 figure exists, so there is no division by zero. The over_4096 counter on a benchmark row depends on the 4,096 run having finished first. I register 4,096 before 64 and 16 for that reason, and the counter is simply absent otherwise.

The last figure is the gather share. I will build makeEngine(200) once more and walk the active voices in melodyVoices and chordVoices. For each, I will compute readStep of pitchRatio times rateRatio and count those for which avx512WindowPairs returns 0. This uses the engine's own VoiceKernels header, so the benchmark must include it, and it reports what the kernel actually decides rather than a copy of its rule. The label notes that only steps above eight frames gather. Whether that threshold matches the kernel exactly still needs a check against avx512WindowPairs.

As for tests, the reference test has to iterate lanes 0 through 3 so the SSE2 path is checked against the per-sample render. Its random notes should reach up to 119, covering the steps of four to eight frames that the widest kernel reads from four windows. The benchmark itself only needs to build and print each row, with the FluidSynth ratios still drawn from 512-sample runs.